The memory-limit runs of the codebook command only cover limits that prlimit sets as both soft and hard. Users often start programs under a soft limit with the hard limit left unlimited, for example through a shell's ulimit or a job runner. Nothing checks that the BLAS-buffer handling treats such a soft limit as the real limit. That matters because the system refuses what passes the soft limit even when the hard one is unlimited. We want the 564-word codebook run checked under a soft-only limit, both of address space and of data. It should write the same bytes as an unlimited run and exit cleanly.

Today RunUnderLimitWithTimeout builds a timeout command. When a limit is given, it runs the program under /usr/bin/prlimit with a single argument: the limit prefix ("--as=" or "--data=") followed by the byte count. For prlimit that value sets the soft and the hard limit together. The test that runs the codebook without room for the BLAS buffer walks a table of cases. Each case has a name, the arguments (4 or 564 words), a limit kind and a byte count. Every case runs the program under that limit and compares its output with an unlimited run. So every limited run so far has equal soft and hard limits.

The gap is the soft-only setup. A program can see a soft limit below an unlimited hard one, and the system still refuses what passes the soft limit. If the code that decides whether the BLAS may take its buffer read the hard limit, or treated an unlimited hard limit as no limit, it would let the BLAS try for memory the system then refuses. None of the current cases could catch that, because soft and hard never differ. I have not checked here how the limit is read, and I don't need to: the test should pin the behaviour from outside.

The least invasive route is to let the helper pass something after the byte count. prlimit accepts "soft:hard", so appending ":unlimited" to the value gives a soft limit at the bytes and an unlimited hard limit. I'll add a trailing hard parameter to RunUnderLimitWithTimeout that defaults to an empty string. Existing callers then keep building exactly the same command, and I don't have to touch the other tests that use the helper. I could have passed whole prlimit strings instead, but keeping the limit kind and the bytes separate matches how the table already reads. I'll update the helper's comment to describe both forms.

The table's Case struct gets a hard field, commented as what follows the soft limit for prlimit. The existing five cases get an empty string, so they stay identical. I'll add two new cases, both on the large 564-word run. One is a soft limit of 150 MiB of address space, the same figure at which the large run already has no room under a full limit. The other is a soft limit of 100 MiB of data, again matching an existing full-limit case. Each new case is then the soft-only twin of a case already known to leave no room for the buffer. The call in the loop passes c.hard through.

What the new cases must hold to is what the loop already checks for every case. The run ends, so the exit status is not 124. It exits with status 0. It writes the bytes of a run without a limit, which is the comparison the test already makes. I'll add a line to the test's leading comment saying that a soft limit below an unlimited hard one holds as the limit.

Edge cases. The hard argument only matters when a limit is given: when the limit is empty, no prlimit is run and the hard value is ignored, which is fine. Since the new cases use the large run, they fall under the same WhyNoLimitedRun(true) skip as the rest of the test. The names include "the hard one unlimited" so a failure under SCOPED_TRACE says which kind of limit broke.